When a low-memory group array cannot be had because the range below 4 GiB is used up, the tests only check that the request fails. Nothing shows that the failed attempt gives back whatever it grabbed along the way. If it keeps even one page, the last free space goes away with no sign, and later small arrays fail for no visible reason. I want a test that proves a failed request leaves the low range as it found it. The test helpers that map the low range and check for mapped pages also need to be usable from other test files.

Today this test file has two helpers of its own. `mapped` rounds an address down to its page and asks `mincore` whether that page is mapped. `LowRangeExhausted` fills the low range by calling `mmap` with `MAP_32BIT` and `PROT_NONE` in shrinking chunks of 64 MiB, 64 KiB and 4 KiB, stopping at the first failure or after 100000 tries per size, and unmaps everything in its destructor. `NoLowMemoryIsOutOfMemory` uses it to check that a 62-byte `LowMemoryBuffer` throws `EOutOfMemory` and that a zero-size one still works. None of this covers what happens to memory taken partway through a failed allocation.

The case I want to pin down is the one where the range is nearly full, not completely full. If `LowMemoryBuffer` reserves some space, finds it cannot get the rest, and throws without giving that space back, the next request finds less room than it should. To show this, the exhaustion helper needs to give back exactly one page while still holding the rest, and the test needs the page size it works with. So the fixture gains a way to free a single page and a way to report the page size.

With one page free, the test asks for one byte more than a page. That cannot fit, so it must throw `EOutOfMemory`. It then asks for exactly one page, which must succeed. The second request only passes if the failed one kept nothing. I probably also need to look at how `LowMemoryBuffer` cleans up on its failure path and make sure every reservation it makes is undone before it throws. If it already does that, the test simply confirms it.

Freeing one page has an edge case. The smallest chunk is 4 KiB, which likely matches the page size, but the system page may be larger. It is also possible that no chunk of the smallest size was ever taken. So the free step should unmap one page at the start of some piece it holds and track what remains, so the destructor still unmaps every piece exactly once. The test must also fail cleanly if there is nothing left to free.

Rather than grow these helpers inside this one file, I am moving them into a shared header so other tests that need an exhausted low range can use them. The local `mapped` becomes `Mapped` there, and the file includes that header in place of the `mman.h`, `unistd.h`, `cerrno` and `vector` includes it no longer needs directly. `ReleaseGivesTheMemoryBack` keeps the same checks and only switches to the new name. The build setup for the tests probably needs a look so the header can be found.